The settings pages that edit a node tree (the filter page, the document-copy page, the integration page) each carry their own copy of the same machinery. That machinery is the tree view and its model, the toolbar and popup menu, committing the node the user leaves, copy and paste with a copy buffer, delete, the selection moves that follow, and the cached type icons. The copies drift apart and every fix must be made several times. I want the filter page to keep behaving exactly as it does now while its tree-editing plumbing is shared with the other pages. Only what is specific to filters should stay on the page.

Today FilterPage derives from PageWidget and wires its tree editing by hand. It builds FilterTreeView and a NodeTreeModel. It connects currentChanged so that FilterTreeViewChanging runs for the node left unless m_leavingUncommitted is set, and FilterTreeViewChange runs for the new one. It shows FilterPopupMenu on a custom context-menu request. It keeps m_proc from the last load, a PageCommands set feeding FilterToolBar and the menu, the m_copyBuffer pointer, and a QHash of type icons behind iconOf. It also provides selectNode, moveSelection, pasteAllowed, edited(), commitEdits and beforeSave. DocCopyPage holds the same list of members under other names, and IntegrationPage repeats the pattern too, so this is generic editor logic, not filter logic.

The cause is that the common base, PageWidget, offers only the page hooks (load, save, release, setEditable) and none of the tree-editor behaviour. I will put that behaviour into EditorPage, which derives from PageWidget. EditorPage owns the view (createView with an object name and the tree root), the model, the toolbar, the popup menu, the commands, the copy buffer and the selection handling. The filter page then supplies the filter-specific parts as virtual hooks. nodeIcon replaces iconOf. commitNode and showNode carry what FilterTreeViewChanging and FilterTreeViewChange do now. mayCopy, mayPaste, pasteNode and removeNode bring in the rules of filteredit.h. commitEdits and beforeSave go away from FilterPage because the base commits the current node there. afterLoad, beforeRelease and setEditable stay overridden for the group list and the editable state.

Another option is a helper object the page owns and drives through callbacks, like the setIconOf and setRename lambdas on NodeTreeModel. That would still leave each page to connect selection and menus itself. The pages already share a base class, and the hooks are mostly policy, so virtual overrides fit better. The pages differ in one place that matters: what happens to the copy buffer after a delete. The filter page today clears m_copyBuffer when the deleted node is the copied one or an ancestor of it, which is what isBelow checks. The integration page forgets the copy on any delete. I express this as a Protocol value passed to the constructor. FilterPage's value sets copyAfterDelete to KeptUnlessDeleted, and the delete question is the shared kDeleteNodeQuestion. This keeps the difference as data instead of yet another override. Rename stays page-specific through model()->setRename, which only filter-kind records allow.

Edge cases need care. A reload must still empty the copy buffer. Selecting after a delete or paste must not commit the node left, because it was either committed already or is gone; that is what m_leavingUncommitted guarded. The group choice is written into a filter only when m_groupsChanged is set, so commitNode must keep that check. copiedFilterNode casts the base's copiedNode back to FilterNode, and that is only sound because this page's tree holds FilterNodes. The page keeps its own command pairs (m_addFilter, m_moveUp and the rest), so createCommands must register them through the base's PageCommands. The layout must add toolBar() from the base.

The same conversion applies to DocCopyPage and IntegrationPage; the integration page loses addAllowed to the shared logic as well. Callers that used FilterPage::selectNode with a FilterNode, or FilterPage::model(), will probably have to use the base's versions now, and tests that touch the toolbar or menu by name need a look.

Tests should pin down several behaviours. Deleting a filter that is not the copied one keeps paste available. Deleting the copied node or an ancestor of it empties the copy. A reload empties the copy. Moving off a filter writes the groups only when they were changed, and an unlisted stored group that stays ticked is kept. Paste follows the filteredit.h rules. Every edit still emits settingsChanged().